Layout currently gives every area its own copy of its traits, and it re-reads an element's block setup and traits each time that element is laid out. On large documents this costs memory and time. Areas should share identical styles, and each element's setup should be read only once, with the output unchanged.

Today `layout_block_in_columns` builds its `BuildContext` from an optional `FontSizeMemo*`. That memo only caches font sizes. The block then calls `read_block_setup(props, ctx.memo)`, which produces a `BlockSetup` holding a full `Traits` value. That value is copied into every text area. Flow and static-content regions do the same and write colors straight into `area.traits`. So styles that are identical get stored over and over, and the same property list is parsed again in every situation.

I am moving areas to an interned `StyleId` held in the `AreaTree`. A `StyleMemo` will carry that id, plus the cached setup, for each list. `read_block_setup` now takes the context, so the memo does the caching. Here the entry point accepts a `StyleMemo*`. When the caller passes null, it creates a local memo in a `std::optional` and binds the context's reference to it, because the context can no longer hold a null pointer. The other public entry points need the same treatment. Tests should check that the area output is identical with and without a shared memo, and that links and alignment still get their own distinct styles.